The string benchmarks are hard to read and compare. Their cases carry function names such as BM_Copy_KovString/2, where the number is an index into a table of texts and not a length. Nothing groups our string with the std or absl peer for the same operation. Look-up by C string has no absl counterpart to compare against. I want each case named by the operation and the library under test, with its size shown in real units (characters, pieces, keys). Our side and the peer side should line up in a report, matching the other benchmark files.

At present, TextFor takes an index from 0 to 3 and returns the 8-character text, the long text, the 1 KiB text or the 16 KiB text. Registrations use Arg(0) to Arg(3), so a line in the output says "/1" when it means 64 characters. The append benchmark hard-codes 32 pieces. The compare benchmarks always use LONG_TEXT. Every case keeps its Google Benchmark function name. A reader has to know the file to match BM_Hash_StdString/2 with BM_HashCached_KovString/2, so the output can't be turned into a side-by-side report. The other benchmark files are moving to "Operation/Library" names with labelled size arguments through KovBench::Sizes from BenchReport.h, and this file should follow.

I'll make the argument the size itself. TextFor becomes a threshold lookup on a character count: up to 8 gives SHORT_TEXT, up to 64 gives LONG_TEXT, up to 1024 gives the 1 KiB text, and anything larger gives the 16 KiB one. The label "chars:64" is then true. I keep thresholds instead of an exact switch so an odd value still lands on the nearest text at or above it. Anything past 16384 also gets the 16 KiB text, which is acceptable because no registration asks for more. I'm also checking that LONG_TEXT really is sixty-four characters, as its own words say. It is one short, and the wording tweak "past all SSOs" brings it to exactly 64, which the label now promises.

For the registrations I'll use Name("Copy/Kovan::estring"), Name("Copy/std::string") and so on. Small helper functions (Short, AllLengths, UpToKib, Long) pass the lists {8, 64}, {8, 64, 1024, 16384}, {8, 64, 1024} and {64} to KovBench::Sizes under the name "chars". Before this, the construct cases used indices 0 and 1, copy used 0 to 3, and hash used 0 to 2, so each new list covers the same texts as before. The hash cases need names that say what differs on our side. One is the hash kept in the string's body, the other is HashStringCaseSensitive over a bare text, and the peers are named std::hash and absl::Hash. Append reads its count from state.range(0), registered as "pieces" with 32, so the work stays the same but the report shows it. The compare benchmarks take TextFor(state.range(0)) with only 64 registered, which is the same text they used before, now labelled.

For look-ups, the C-string case has no peer. absl::flat_hash_map accepts a const char* through heterogeneous look-up as a string_view: it measures the text and builds no std::string. That makes it the fair counterpart to TStringFastHashMap's look-up by C string. I'll add BM_Lookup_AbslFlatHashMapByCString, built like the existing absl case over MakeKeys_(). I'll regroup the registrations into LookupByKey, LookupByCString and LookupBySlice, each with ArgName("keys") and Arg(KEYS). The slice and string_view cases go together under LookupBySlice.

The Construct, Copy and Hash function bodies are outside the regions I'm editing. They probably pass state.range(0) to TextFor, and they need a check to confirm they don't depend on the old index meaning anywhere else, for example in a SetBytesProcessed or a length computed from the index. The slice benchmarks take no argument, so they only get a name. I'll need to look at KovBench::Sizes to confirm that it sets the argument name and values as the other files use it. Here I only call the form with one list, which should make every size part of the default run.

To verify, listing the tests should show every case once under its new name, with no collisions between ours and the peers. Each label should carry its unit. Each Kovan case should have a peer with the same operation and the same argument values. Running the C-string absl case should confirm that it finds every key, which means the heterogeneous path compiles and takes a const char* as the comment claims.